Checking a wall file in the old format is slower than it needs to be, and it shows when many walls are checked in a row, for example under fuzzing. Each picture that is not embedded can make the check read the images folder's file list again. Each question line also builds a regular expression just to take its first word. I want the check to do this work once per wall, or not at all, and to report exactly the same warnings as today. That covers case-insensitive picture names and the reading of the first word of a question.

Today, for each field with a picture that is not embedded, the check calls pictures::findFile(m_images, IMAGENAME). When the exact name is not a file, findFile builds QDir(folder) and walks entryList(QDir::Files) looking for a case-insensitive match. So a wall with many pictures, none named exactly, lists the same folder many times. Separately, firstWord comes from section() with a freshly built QRegularExpression of "[^\w]", so a pattern is constructed for every question line.

For the folder, findFile gets an optional third parameter: the listing as entryList(QDir::Files) gives it, defaulting to null so other callers keep their behaviour. The check keeps an std::optional<QStringList> and fills it lazily through an imageFiles() accessor the first time a picture needs it. Since the argument is evaluated before the call, the listing is read at the first non-embedded picture even when that picture's exact name exists. That is still at most once per check, and it costs nothing for walls without pictures. Caching inside findFile itself would go stale across calls from other places. A listing owned by one check run is scoped exactly right. For the first word I scan by hand instead: ASCII letters, digits and underscore, stopping at the first other character, then text.first(n). That matches what "[^\w]" splits on by default, where \w is ASCII-only, and section(…, 0, 0) likewise takes everything before the first non-word character. A leading separator or an empty string gives an empty word in both versions. The QRegularExpression include goes and QDir and optional come in.

Tests should pin down that a missing picture still gets its "fehlt im Bilderordner" warning and that a picture differing only in case is still found. They should also check that first words such as "JOKER", or ones ending at punctuation or a non-ASCII letter, read as before.